Backup and restore need hardening in several places. Today a restore sends whatever script pg_restore writes from the chosen file straight to psql, including psql's own backslash commands. A restore should carry only SQL and COPY data, and refuse any file that holds anything else, leaving the data untouched.

Other gaps: checking a large file cannot be cancelled. A cancel can arrive after psql may already have committed. SSL options are ignored by the client tools. Another session can log on while the script is being prepared. A schema upgrade that fails after the data was restored is reported as if nothing happened.

Today PgRestore checks for other sessions once and has pg_restore write a script with --no-owner and --no-privileges. It then streams that script unchanged into psql, after -c commands that drop and recreate the public schema. Any backslash line in the script is treated by psql as its own command. A comment in the database can hold a newline followed by such a line, and pg_dump keeps it. So the script has to be read line by line before psql sees it. I want a small stateful filter with feed and finish. It keeps the unfinished tail of each chunk, because a 256 KB read can split a line anywhere. It knows when a "COPY ... FROM stdin;" block starts and when "\." ends it, and passes data rows inside a block untouched, since rows can legitimately begin with a backslash. Outside a block it drops the \restrict and \unrestrict lines that newer tools write, and raises an error on any other line that starts with a backslash after trimming, so indented commands count too. finish also handles a last line with no newline, and raises if a COPY never ended. Before the file's first line I send my own \restrict with a random key, so psql also ignores its own commands from then on. That needs a psql recent enough to know \restrict, so I check a per-major table of the first minor version that has it. The version parser now captures the minor number as well as the major.

Any exception while streaming must kill psql so the open transaction rolls back. I catch everything, call abort, and rethrow. Once closeWriteChannel has run, psql may commit at any moment, so the old cancel-while-waiting loop is wrong. I report progress with -1,-1 instead. The window treats a negative total as "committing": it turns off the cancel button and clears any pending cancel.

Other sessions get checked three times. The first check comes before the script is written, the second after, and the third inside the transaction as a DO block that raises if one exists. The WHERE clause is shared with OtherSessions. COALESCE on backend_type probably covers servers where the column is missing or null. I drop --no-privileges and grant USAGE on the new public schema to PUBLIC, so the schema ends up with the grants a new database's has. CheckToolVersion now also runs for pg_restore and psql, and for pg_restore during the file check too, because an older tool cannot read a newer server's archive.

Smaller fixes go in as well. The ".part" file becomes a new temporary file beside the target, replacing the old step that removed whatever sat at file + ".part". File paths are made absolute before they reach the tools, so a name starting with a dash is never read as an option. Driver options such as sslmode, sslrootcert and connect_timeout are mapped onto their PG* environment variables. SqliteCheck gets a progress handler, so quick_check can be cancelled. If cancelled is set when it fails, I report a cancel, not damage. The PgCheck tool runs now pass progress too.

RestoreDatabase takes fileChecked so the UI need not check twice. If ensureSchema fails after the data is in, the message starts with a fixed prefix that IsRestoredBut recognises, so callers can tell that state apart. The UI side also stops showing an error on a cancel.

Tests should feed the filter scripts in chunks of 1, 7 and 4096 bytes. They should cover plain statements, COPY rows containing backslashes, restrict lines being dropped, commands outside COPY (indented, after a block, on an unterminated last line), and a COPY with no end. An end-to-end PostgreSQL test should back up a table comment carrying a shell command, then check that the restore is refused, that no marker file appears, and that the data is unchanged.